Today the converter can only take its source from a regular file whose size is known when it is opened. A pipe, a character device or standard input cannot be used as the source. The source should be readable from standard input, or from any file that reports no size, read until its end. A source larger than the rewriter's 32-bit byte count, or an endless stream, should fail cleanly instead of running away.

ReadSource today reads the whole file at the size it has when it is opened. A read that fails or comes up short counts as a failure. That rules out pipes and devices, whose reported size says nothing about what they deliver. The conversion run casts source.size to std::uint32_t for GeneratedLines, so anything beyond 4 GiB - 1 would be truncated without notice. I want one limit for all sources, kMaxSourceSize, equal to the uint32 maximum, and the byte-swap padding step can check against it too.

I'll write one read-to-end loop, ReadToEnd, that takes a ReadSomeFunction instead of a file. Standard input and a sizeless file can then share it, and tests can pass in a fake reader that delivers bytes in small pieces or never stops. A separate routine for each kind of source would mean writing the loop twice. The loop stops when a read delivers 0 bytes. Going past maxSize gives FileProblem::TooLarge, which is how /dev/zero ends. A failed allocation gives OutOfMemory. After any failure the source must be left empty. File needs a single-read primitive, ReadSomeBytes, that draws on the fault budget. Tests should cover an exact-limit read, a read one byte past the limit, short partial reads, and an empty source after an error.